When a save is refused and a box is handed the focus, only some refusals also select that box's text. The rest leave the cursor inside the old value, so whatever is typed next is appended to it instead of replacing it. Separately, when the file's own write rejects a record because another record already holds its number (error 3022), the failure is reported but the focus stays where it was, so the user has to find the number box alone. Every refusal that hands a box the focus should select its whole text. A 3022 failure should do the same for the number box, after the message.

Today SayRefusal shows the refusal's message, with its icon and title, then any follow-up message, then runs the reveal callback. If the refusal names a box, it returns the focus through the window's guard when there is one, and otherwise calls setFocus on the box. The text is selected only when the refusal's select flag is set, using a qobject_cast to QLineEdit or QPlainTextEdit and selectAll after the focus has landed. So selection is opt-in per check. The "two messages, the box focused" case in the test pins that a refusal with a box but no select leaves its text unselected. In SaveRecord, a failed transaction clears the hold and calls failed(out), and nothing else happens.

The cause is that each check has to remember to ask for selection, and several don't. Nothing in the cycle looks at a write failure at all. I don't want to patch every check to set select, because the rule doesn't depend on which check refused. I'll remove the flag and put "focus with whole text selected" in one helper, RevealBox, in its own header. SayRefusal calls it on the unguarded path, and SaveRecord calls it with numberBox when out.errorNumber equals a named 3022 constant. I also bring the box's page forward before the reveal callback runs, so nothing gets laid over a hidden box. The guarded path still goes through guard->Return. I need to check that Return leaves the text selected as well, because the test expects selection in that case too.

Order matters for the 3022 case. The failure must be reported first, with the focus still where the user left it, and only then move to the number box. The new test checks this: the failed callback logs "said, number focused" if the number already has the focus, and the expected log is just "said". Other error numbers, such as 3197, must leave the focus on the box being typed in and the number unselected. A cycle with no numberBox set is probably common, so RevealBox has to accept a null box quietly. Selection has to happen after the focus is taken, because taking the focus can drop an existing selection.

Callers that set select must stop doing so. The personnel check test drops its check on r->select. Its prefix refusals now name box 1, and only boxes from 2 on carry the Question icon, so that check's box choice is probably worth revisiting. The code-table width test now expects the over-wide box to have the focus with its text selected. The drop-down close behaviour follows the same "typing replaces" rule, but it belongs elsewhere.

In the cases table, the two-messages case now expects selected true without asking for it, and the titled case drops .select. The new test creates a window with a typing box and a number box. For both 3022 and 3197 it resets the focus, deselects the number box, runs a transaction that fails with that number, and then checks the log, the focus widget and whether the number's whole text is selected. It calls rs.CancelUpdate between runs. WholeTextSelected in testsupport probably needs adding if it doesn't exist yet.